Replaying a recorded race headlessly only verifies the replay. It cannot produce the race report that a headless run can write. A user who wants the report for a recorded race has to rerun it instead of getting it from the replay. Replay should be able to write the same report file.

Today ReplayDriver::verify counts the world down to GO and then plays every frame. After each frame it compares the state hash with the recorded check byte, and nothing outside can look at the race while that loop runs. A RaceReport builds its data by being told after each step, so the replay path cannot build one. I could copy the frame loop into the headless runner, but that would duplicate the hash comparison. Instead I want verify to take an optional callback, defaulting to empty, that it calls after each frame is played and before the hash is taken. Existing callers then stay as they are.

The headless replay entry point and checkReplay need a report file and the error stream. Only when a file is given do they build a RaceReport around the world and pass a lambda that forwards to report.afterFrame. The countdown runs first so the report starts at GO, as the recording does. I'm unsure about one thing: verify also runs the countdown, so I need to check that a second runCountdown call does no harm. The file writing moves into a shared helper that race also uses, and a write failure returns EXIT_FAILED. A test should confirm the callback fires once per frame and that an empty callback still verifies.